In the file list, typing a letter with Shift held (for a capital) extends the selection from the old anchor instead of picking just the found file. Typing a letter should always select that file alone and make it the anchor for the next Shift+click, so typing behaves the same whether or not Shift is down.

Right now keyboardSearch hands off to TypeAhead, which makes the found row current through QAbstractItemView::setCurrentIndex. The selection then follows whatever the list's selectionCommand returns when asked without an event. QListView's default answer looks at the modifiers currently held. With Shift down, which is how a capital gets typed, it answers with an extend from the anchor, so the range grows instead of the single file being picked. Without Shift, the default command is ClearAndSelect without Current, which already moves Qt's anchor. With Shift, a later Shift+click then measures its range from the old anchor instead of from the typed file.

I don't want to change TypeAhead, because other lists share it. Instead I'll set a typing_ flag around the call in keyboardSearch and override selectionCommand so that while the flag is set it returns plain ClearAndSelect. Without Current, that command is what moves the anchor. When the flag is off, everything goes to QListView as before, so clicks are unaffected. The override has to be declared in the header next to the flag, and the comments there and on TypeAhead should describe this behaviour. The test needs to send keys through the window handle so that Qt sees the held modifiers. It should check two things. First, a Shift+'E' typed after a Ctrl+click leaves only row 4 selected. Second, a Shift+'C' followed by a Shift+click on row 5 selects rows 2 through 5.